Panels such as the credit commands reach straight into the main window's widgets to do their work. To show a sheet row they expand the elements tree, select the node, render, and set the slider. The roll position lives only in the slider, and the error handling around commands is private to the main window. This ties every panel to the window's layout, so panels cannot be moved or tested apart from it. What is wanted is one shared editor context that panels use instead. It should give them the document, the roll position, error-reporting command execution, revealing a node, and a way to register their commands so those commands land in the window's menus and tool bar.

Today TMain's FramePosition reads TrackBar->value(), and SetPositionRange sets the slider maximum directly. RenderFrame moves the roll by calling TrackBar->setValue. ShowNewProject blocks the slider's signals to reset the position to 0 without a render. RunHandler wraps a handler in try/catch and sends EVelmoraError and std::exception messages to ShowError. TCreditCommands::ShowSheetRow pulls TMainControls to expand, select and scroll the tree, render, clamp against TrackBar->maximum() and set the value. So the slider is the model, and panels must know the widgets.

I will give TMain a TEditorContext built over m_document and hold it in a unique_ptr, exposed through Context(). The context supplies a position model, Run, an action registry and Reveal. FramePosition becomes an inline read of the position model's Value(). RunHandler forwards to m_context->Run, and the context reports through a ShowError callback that TMain sets. The slider becomes a view: its valueChanged drives the model. The model's ValueChanged updates the slider under a signal blocker and renders unless m_quietMove is set. RangeChanged updates the slider maximum. Instead of blocking the slider, ShowNewProject uses a new SetPositionQuietly, which raises m_quietMove with a scoped rollback, so the model still moves but no render follows. A registry Registered signal goes to a new PlaceAction, which puts panel commands into the menus and tool bar. I choose this over passing TMainControls around because it is the coupling I want to remove.

I need to watch the edge cases. The context must exist before CreateDisplay and CreateElementsPanel attach to it. The old comment in ShowNewProject warned that the old range must not clamp the new position first, so I still need to check how the model clamps when the position is set to 0. The m_rangeGuard recursion via lowering the maximum should still hold. Tests should pin down a few things: wheel and slider moves render exactly once, a quiet move does not render, Reveal clamps to the maximum, and errors thrown inside Run reach ShowError.